The session controller ignores the server's chat traffic. When the server reports that a room was created, that we were invited, sends a room's details, or delivers a message, nothing happens. No room window opens, no messages show, and the server never gets confirmation that a message arrived. Chat rooms must become part of the logged-in session. The session should open rooms when the server asks, keep their membership and messages current, and acknowledge each delivered message. On logout it should close them, so that no room outlives the session it belongs to.

Today HandleJob dispatches password, device-check, room-list and link jobs, but the chat job numbers 201 to 204 fall through unhandled. The room window registry in CMainData, m_roomWindows, can find or create windows by room key. Nothing in the session, though, tells it what kind of window to build. The session also owns no rooms, so nothing ties their lifetime to login and logout. The chat logic itself lives in CChatRoom, which takes the main data, the XML work object, a send callback, the room key, a live-guest flag and a from-list flag.

I'll give the controller ownership of the rooms as a vector of unique_ptr<CChatRoom>. In the constructor I'll install a factory on the registry so every window the registry opens is a room of this session, built with Send as its sender. I could have let the registry or the UI own rooms. But the controller holds the connection and the XML work object, and it knows when the session ends, so it is the natural owner. The on-screen window stays optional. A view factory set from outside, SetRoomViewFactory, attaches an IChatRoomView if one is provided. Without one, a room works headless, which also makes it testable.

Removal is the delicate part. A room reports its own closing through SetOnClosed, often from inside its own message handling, so erasing it right away would destroy an object whose member function is still on the stack. I'll defer the erase with QTimer::singleShot(0, this, ...), matching by raw pointer. CChatRoom's destructor unregisters itself from the registry, so the registry never keeps a dangling entry. On Logout I call CloseRooms before the main pane is destroyed. Shutdown does not get that call, so that path still needs checking.

The jobs go to a separate HandleChatJob, and each reads the room key from m_strResult[0]. An empty key does nothing. Room create does FindOrCreate with the create-mode value 1 and tells the room it was Created, passing the first list entry. Invite only asks for the room's details, via MakeRoomOne, if we already have that window. Room one reads the live-guest flag from m_strResult[3] being "1" and updates the list entry's TYPE from m_strResult[2]. It then sets the members, announcing newcomers only when the room already had members, so the first fill is silent. A message builds an SIncoming from the result fields, finds or creates the room and adds the message. It always sends MakeMsgResult with the message number, even if no room could be made, so the server stops redelivering. The registry's FindOrCreate returns IRoomWindow*, so I cast with dynamic_cast and check for null. Room(key) offers the same lookup to callers.

Beyond this file, the header needs the new members and forward declarations, and CChatRoom with its view interface must exist. Whoever builds the main pane should probably call SetRoomViewFactory. The numbers for the jobs that were already there stay as they are.

Tests should pin down several things. An incoming message for an unknown room creates exactly one room and acknowledges with the right number. An invite for an unknown room sends nothing. A repeated room-one announces only the members who joined later. A room closing itself is removed from Rooms() only after the event loop turns. Logout leaves no rooms open.